Every configure view manager carries its own copy of the same language-signal wiring and an empty out-of-line destructor. The copies can drift apart. Managers should get language handling from their shared base: a manager with texts of its own should retranslate when the language changes, and a manager without texts should not be connected at all.

Right now ConfigureSystemTankAutoEmptyingViewManager defines connectLanguageSignals itself. It calls signalInterface::connectSenders to wire languageChanged(Language) to its onLanguageChanged(Language) slot. It also has a defaulted destructor defined out of line. The standby, ext-switch, haptic feedback, erase calendar, not-allowed-start and license info managers each repeat those same lines. The license info manager doesn't even derive from ConfigureViewManagerBase. It is a plain QObject, so it needs to be moved onto the base.

I want ConfigureViewManagerBase to own the language connection. Each manager then drops its copy, along with the defaulted destructor, which adds nothing. The base probably has to check whether the concrete manager really has an onLanguageChanged slot, so that managers without one are skipped instead of failing the connection. The headers need the matching declarations removed. That part still needs a look. A test should show that a manager with that slot hears every language change, and that a manager without one ends up with zero receivers on the announcer's languageChanged signal.